Our graph control has no check that it can reproduce the look of a typical waveform editor. That look has grid lines on both axes, named value-pair labels along the X axis such as "0.100ms", and two coloured vertical cursors, with the crosshair cursor hidden. Labels at the far ends of the X axis can also run past the edge of the image. I want this whole set-up rendered through the control's picture, at least one cursor confirmed to be drawn in its own colour, and the image kept for inspection by eye.

The existing picture test covers only the trace peaks. Nothing exercises the combination an editor uses. In that combination, tick grid lines with a custom grid colour are turned on for both axes, the X axis carries value pairs with their own grid lines, and the cursors are recoloured and repositioned. I will set the X range to 0..16383 and the Y range to -2.5..2.5. I will plot a 16384-sample sine with amplitude 2, so the trace stays inside the Y range. The value pairs sit at 0 and at ten evenly spaced points labelled 0.100ms through 1.000ms. The last of those lands at 16383, right at the axis end, and its label is what would spill past the right edge.

That spill comes from the renderer, which centres each X label on its tick. I will clamp the label's left edge between the bounds' left and right-minus-width, with a max guard so a label wider than the bounds still starts at the left. Putting the clamp in the label code is better than narrowing the plot area, because narrowing would shift every mapping just to fit one label. This test does not assert label positions, so for now the saved PNG is how I check the clamp.

The hard assertion stays narrow. I will read the pixel where At(3276.0, 1.0) maps, which is on Cursor1's line, and expect exact yellow. At that x the sine is near -1.9, so the trace should not cover the point. A grid line there is probably overdrawn by the cursor, though I should confirm the drawing order. The test places Cursor2 at 13107 and hides CursorXY so that neither can paint over that point. I save the image to the temp directory as pelmoran_editor_graph.png, and I assert that the save succeeds so a broken image fails loudly.